Saved row filters are kept in an INI-style settings file under the name the operator types. Today a name such as "Prezzo=1", "[Pane]", "; costosi", "#1", one with leading or trailing spaces, or one with a line break does not come back intact once the file is read again. Such a filter may be missing, may be listed under a different name, or may take the filters saved after it along with it. Every name the operator types should survive a save and a fresh read of the file. Each should load its own conditions, and the other filters should stay untouched.

Today keyOf turns a filter's name into a store key by escaping only "%", "/" and "\\" as %XX, because the store reads those as section levels. The settings file has more syntax than that. It ends a key at "=", reads a line that starts with "[" as a section and one that starts with ";" or "#" as a comment, and trims spaces. So a name carrying any of those characters is cut short, taken for something else, or makes the lines after it part of a new section. That last case is how one odd name can take the filters saved after it along with it.

I'll keep the same %XX scheme and widen the set of characters it escapes. That set is "%/\\=[];#\"", plus whitespace at the first or last position, plus control characters such as the newline. I'll use a per-character loop instead of chained replace calls, because the edge-space rule depends on position. Whitespace above 0xff, such as the ideographic space U+3000, needs care because it doesn't fit in a single %XX byte. I'll handle it separately, probably by escaping its UTF-8 bytes. "%" must still be escaped so that decoding stays unambiguous. The reverse mapping that GetSavedNames uses to list the names needs a look, so that it decodes exactly what keyOf now encodes.

The test saves nine names, eight of them awkward and one plain, in one IniSettingsStore, each with a distinct condition. It then copies the file and opens the copy with a fresh store, so the read really comes from disk and not from anything this process still holds. It checks that the sorted saved names equal the input names. It also checks that LoadSaved on each name gives back its own WHERE clause.